The test fake for the acquisition device always reports the base fake's fixed channel list, so tests cannot describe a device whose platinum-resistance channels have particular ranges. They also cannot freeze channel enumeration mid-call to check how the caller behaves while it waits. Both are needed to cover range handling and in-progress states.

Today the fake collection overrides value collection, writes and scanning, but channel enumeration falls through to FakeCollection::GetChannels. A test therefore cannot set the range each channel reports, and cannot stall the call. I'll override GetChannels in the fake. When a test gives a list of range strings, it builds one channel per entry, numbered from 1. Each channel gets the platinum-resistance type, four-wire wiring and ℃ unit, and takes the range from the list. If the list is empty, or channelsOk is false, it defers to the base implementation. That keeps existing tests and the failure path as they are, and avoids a separate switch.

For stalling, I'll use an atomic flag that the method polls with a 2 ms sleep. The call likely runs off the test thread, so the flag has to be atomic. The range list is a plain QStringList, so tests must set it before the call starts. A test should check that the reported ranges reach the code under test in channel order, and that the caller stays in its waiting state while the hold is on.